The archive benchmark compares an in-place update of a map (replacing two small files, then Compact) against a plain cp of the same map. That comparison is unfair. The update writes its new map to disk before putting it in place of the old one, and cp only hands its data to the page cache. Each timing can also pick up writeback left over from the run before it. I want the benchmark to report a like-for-like baseline alongside the current one, with timings that don't bleed into each other. A few more runs would also make the median steadier.

Right now each of the 5 runs removes the copy, times `cp` through std::system, copies the map to the work file with fs::copy_file, and then times opening the archive, replacing two files and compacting. It prints the medians and a ratio of update time to cp time, with a target of at most 1.5. The update path syncs its new map to disk before it replaces the old one. cp doesn't, so the ratio counts the durable write against a copy that only lands in the page cache. Dirty pages from a previous step can also flush during a later timed section: the previous run's update, the untimed fs::copy_file, or the cp itself. That inflates whichever timing happens to be running when they go out.

I'll keep the existing cp figure and its ratio, because the 1.5 target is stated against it. Next to it I'll add a second baseline: cp followed by `sync` of just the copied file, run in the same shell command. Per-file sync keeps the baseline close to what the update does, without charging it for flushing the whole system. That cost is already drained by a global ::sync() before each timed section, which needs <unistd.h>. I'll put a drain before plain cp, before cp plus sync, and after fs::copy_file so the work file's pages aren't flushed inside the update timing. The copy has to be removed again before the synced run so both runs start from the same state.

I'm raising the run count from 5 to 7, and the printed "median of" text has to change with it. Median of an odd count stays a single middle value. The output gains a line for the synced copy and a second ratio, and the old ratio line gets relabelled "ratio to cp". A failure in the synced command reports "cp failed" and exits, the same as the first. What I need to check is that the new ratio comes out plausibly at or below the plain one, and that none of the three timings drifts much across runs.